Two files build plain-text overlay labels with the same long setup: geometry, top-left alignment, plain text, translucent background, font and text colour. The copies could drift apart. The label setup should live in one shared place so every overlay label comes out alike.

Today linkLabel and headerLabel each create a QLabel and set its object name, geometry, top-left alignment, Qt::PlainText format, WA_TranslucentBackground, font, and a palette with WindowText set to a colour. They differ only in the rectangle, the font (monospaceFont() against labelFont(true)), the colour, and the fact that linkLabel also sets a pointing-hand cursor. I will add one helper next to labelFont and readableOn in the shared font/colour file. It takes the parent, name, rect, font and colour, which covers every point where the two callers differ. The cursor stays in linkLabel because only links need it, and a flag for it would only make the helper harder to read.

The header file needs a declaration for the helper, and the two callers need that header included, so I still need to check both. Behaviour should not change. A test should check that each label keeps its object name, geometry, alignment, plain-text format, font and WindowText colour, and that only the link label has the pointing-hand cursor.